The grid can now be sorted by a column title and narrowed by a find field that hides rows. Marking changed parcels in bold still goes row by shown row. So hidden parcels never get their bold face set, and when the find text clears they show the wrong face. Every changed parcel should be bold, shown or hidden.

Today showChangedRows walks rows 1 to parcelRowCount(). For each it takes parcelAt(row)->id and calls setRowBold. Those row numbers are the rows as shown. With the sort/filter proxy in place, that means they follow the sort order and skip every row the find field hides. A hidden parcel is never visited. Its bold flag stays at whatever it was before, so clearing the find text brings it back in the wrong face.

Mapping each shown row through the proxy would still miss the hidden ones. So I ask the grid to apply a predicate to every parcel it holds, through setBoldWhere, and let it mark by model row. The predicate keeps the old rule: bold only when the changed set exists, the parcel has an id, and that id is in the set. With no table, meaning a read-only or foreign file, changedParcels gives no set and nothing is bold. A test should filter rows out, refresh the changed marks, clear the filter, and check that the reappearing changed rows are bold. A second check should confirm the right parcels are bold after sorting.